Scenario faults in the simulator are all-or-nothing today: a channel either fails reads, fails writes, drops answers or has a silent chip from the first instant to the last. Tests of recovery, such as a link that goes bad after a few seconds or a chip that is mute only while starting up, cannot be written as scenarios. Scenarios should be able to say when each fault begins and how long it lasts. A failing fault should still default to the I/O error. The RD0 fetch delay should be settable per channel. The parser should reject numbers that are not finite, and negative times and sizes, and report the offending line.

Today FaultSetup holds a d2xx::Status for failWrite and failRead and plain bools for dropAnswers and silentChip. The channel constructor turns these into run-time faults once and never revisits them. So "fail_read = 4" means every read from the first one onward returns status 4, and nothing in the format can say "from second 7" or "for half a second". Numbers go through strtod, which also accepts "nan", "inf" and "1e999" (overflow to infinity) and is not fully locale-independent. Negative unplug or replug times also get through.

I want each scheduled fault to carry its own window: a set flag, a start time and a duration, where a negative duration means it lasts to the end. The channel asks whether the fault is active at the elapsed time whenever it needs to, and it ORs the answer with the existing run-time faults rather than replacing them. I prefer this to scheduling timers that flip the run-time faults. It keeps the scenario's faults and the faults a test injects at run time separate. It also makes the rule easy to test in isolation, as a pure function of elapsed seconds. The status of a failing fault becomes a separate field, failReadStatus or failWriteStatus. The test therefore checks failReadStatus == 4 where it used to check failRead.

The keys follow one pattern per fault. The bare name keeps its old meaning. For fail_read and fail_write that is a status, where a nonzero value puts the fault in force from the start. For drop_answers and silent_chip it is a boolean. An "_at" or "_for" suffix sets the window and also turns the fault on. A time alone must then fail with the default status, so failWriteStatus defaults to kIoError, and the test pins that down with fail_write_at = 7. Any other suffix is an error. That is why "fail_read_at = -1" fails (negative) and "silent_chip_after = 3" fails (unknown suffix).

The window boundaries need care. The start is inclusive and the end is exclusive, so with drop_answers_at = 2.5 and drop_answers_for = 0.5 the fault is active at 2.5 and 2.99 but not at 3.0. With silent_chip_for = 1 and no start time, the chip is silent at 0 and 0.99 but not at 1.0. A fault with a start but no duration, such as fail_write_at = 7, stays on at 1e6. An unset fault is never active. I'll test each of these points by name, so a failure shows which fault and which second went wrong.

For parsing I'll use from_chars for doubles and add an isfinite check. I'll add a non-negative variant for unplug_at, replug_after and the fault times. I also want amplitude_mv = -5 refused, while speed must still accept -1.5. So the signal table on the channel side probably needs a per-key choice between the signed and the non-negative parser, and I still need to check how that table is built. The rejection cases in the test cover speed = nan, noise_mv = inf, amplitude_mv = -5, unplug_at = 1e999 and replug_after = -2. Each one expects the usual "line N: bad key or value" message.

Beyond the parser, the channel needs a start time for elapsed seconds. It needs a helper that checks the run-time fault first and then the schedule, and silence that is recomputed from both sources. The new rd0_fetch_ns key is stored in seconds as rd0FetchSeconds. The test checks that 250 becomes 250e-9, and the slave and bus code have to take that value.